The pack tool can already show its messages in Russian, but the errors raised while unpacking a pack into a directory still come out in English. These are the failures to create the media directory, to create or write an output file, and the refusal to write the questions as a table under --csv. A Russian-speaking user gets a mix of languages. These messages should be translatable like the rest, so the whole unpack path speaks the user's language.

The manifest-saving code builds its error strings by concatenating English fragments with the path and strerror text. In writeBytes this covers the "cannot create" and "cannot write" messages, and in saveManifest it covers the media-directory failure and the "do not fit a table" refusal. A concatenated string cannot go through the translation lookup as one unit, because the translator would only see fragments and could not reorder the path or the reason. So each message has to become one whole template with placeholders.

Other parts of the tool, such as the manifest reader, are being moved to format(tr("..."), ...) with %s placeholders, and I follow the same pattern here. I include the texts header and pass path.c_str(), mediaDir.c_str(), whyNot.c_str() and the strerror result as the arguments. The two "cannot create %s: %s" sites share one template, so translators get a single entry. The errno handling stays as it is: writeBytes still falls back to EIO when the write failed without a recorded code. The strerror text itself stays in whatever language the C library gives. The --csv hint stays inside the template so a translator can keep it next to the reason.

Each new template needs an entry in the Russian translation table. I should check that the placeholders there match in count and order, because a mismatch would misformat at runtime. Testing is awkward for the file-write failures, since they need an unwritable directory. A MessagesInRussian row for the table refusal, unpacking a pack whose questions don't fit a CSV with --csv, is probably the practical check.